The import dialogs for MLP and ADIS files each build the same folder tree: a directory-only file model rooted at the filesystem root, with a tree showing a single column and no header. Maintainers want this built once and shared, so the dialogs cannot drift apart.

KA_MLPeinlesen and KA_Adiseinlesen repeat about ten identical lines. Each creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, roots it at QDir::rootPath(), and creates a QTreeView with object name "verzeichnis" and accessible name "Verzeichnis". Each then hides every column after the first and hides the header. Only the parent widget differs: frame in one, rahmenDateien in the other. Any fix to the tree has to be made in both places. I plan a shared helper, ordnerbaum, that takes the parent and an out-pointer to the member model, then returns the view. Passing &m_ordnerModell keeps the model in each dialog's member, since the dialogs probably use it later to map indexes to paths.

The old code parented the model to the dialog (this), not to the frame. The helper likely gets only the frame, so it will probably parent the model there or to the view. That is fine for lifetime, because the frame lives as long as the dialog. The helper also needs to be declared somewhere both dialogs can include. Its placement and the includes still need a look. A test should open each dialog and check three things: the "verzeichnis" tree exists with its accessible name, it shows only column 0 with the header hidden, and the model lists directories only.